Batch exports over a range of blocks are slow. Each block is loaded on its own, which reopens the package's data files every time and leaves all the reading and parsing on the one thread that is also pulling frames out of the current block. The wanted outcome is an export that opens the data files once per job and prepares later blocks in the background. What is shown and every message must stay exactly as they are now.

Right now a block's Source reads through a MappedFile pointer, so parsing assumes a file that was mapped for this one load. I want loader threads to read blocks from files the job already holds open, and I still need a path for a file opened just for one load. So I am putting a small abstract BlockFile with a single Read(at, n, out) behind Source::file. Read returns false when the range lies outside the file or a read fails, which is the same contract as Source's own copy. The parser then stops caring where the bytes come from. Keeping MappedFile and adding a second pointer would split every read path in two, and an interface is cleaner.

I also need a way to run the work of LoadBlockTree with those kept files. I am declaring LoadBlockFrom, which takes an optional const OpenFiles*. It reads `path` through `kept` when `path` is one of its files. It opens the file for this load when it is not, and also when `kept` is null, which covers the old single-load case and blocks that come from a temporary pack. Messages go to store.ui(), so a loader thread can collect them in its own Ui and hand them to the asking thread. The definition and LoadBlockTree both need to change to match, and the MappedFile forward declaration goes. Tests should pin down that output and messages match the single-block path, that reads past the file's end fail, and that the fallback for a file outside `kept` works.